The program still keeps one global return that code reaches when it is not handed one. The print dialog, the personalia screen and several helpers quietly fall back to it. That hidden shared state makes tests depend on each other and hides which return is being printed or edited. Every user of a return should be given it explicitly, and the program-wide return should go away.

Right now TAfdrukDlg's constructor defaults its aangifte to ProgrammaAangifte(). In the print dialog test, hoofd->DoeModaleDialoog(dlg) builds the dialog through that default, so the test prints whatever the global return holds. Now that I am removing ProgrammaAangifte, the constinit Programma storage and the reference aliases built on it, that default is gone and the test no longer compiles. I could add some other fallback, but that would bring back the same hidden state. I'd rather give the fixture its own TAangifte member. It then opens the dialog with DoeModaleDialoogMetParameter, a factory that constructs TAfdrukDlg(eigenaar, aangifte), and dlgdetail::Variabele(dlg) so the QPointer is still tracked and the existing EXPECT_TRUE(dlg.isNull()) keeps working.

The same cleanup touches other places. The checks dialog test stops pointing HuidigeAangifte at the program's return and passes Aangifte() to the dialog. The personalia functions lose their defaults, and the environment setup fills and writes a local return. The print tests should still pin down the same printed output now that the fixture's own return is the source. This file also needs the aangifte header for the new member.